ClientFacts today is one flat bag of fields. Engine facts, Core.dll facts, and a separate "core inspected" flag all sit side by side, so "no core at all" and "core looked at but nothing found" are easy to mix up. Regroup the facts so each library's findings stand on their own, and a missing core is plainly absent. Keep the info.txt output unchanged.

ClientFacts currently carries protocolText, protocolVersion, buildTimestamp, coreInspected and buildPath as siblings, plus an optional engineLibrary. A scan with no Core.dll leaves coreInspected false and buildPath empty, and it also adds a "no Core.dll beside Engine.dll" problem. That puts a judgement about the client into the scan. I'm regrouping the fields. Engine facts move under facts.engine, which now holds the library directly instead of through an optional. Core facts move under an optional facts.core with inspected and buildPath. Whether a core exists is then carried by the optional itself, and deciding what its absence means is left to the answer.

This fuzz harness has to build facts the same way the exe does. Because it inspects a core, it must emplace core before setting inspected and buildPath. SameFacts needs to compare core presence first, then the inner fields. ReadFactsOf now relies on engine.buildTimestamp alone. The tests should check two things: a missing core leaves core empty with no problem recorded, and info.txt bytes stay identical.